From Python, the store's `dream()` takes no arguments, so the dream cycle never perfumes an interaction. There is also no way to perfume a single interaction on its own. Python users should be able to pass a `PyInteraction` to `dream(interaction=...)` and to a new `observe(interaction)`. That way preferences can be crystallized from real conversations.

Today the binding's `dream` is a no-args method that calls `lifecycle().dream(*s.provider, std::nullopt)`. The C++ `Lifecycle::dream` already accepts an optional `Interaction` and perfumes it between consolidation and transformation, but Python can never supply one. What is missing is a converter from `PyInteraction` to `Interaction`. I am declaring `interaction_from_python` in this header next to `new_episode_from_python` and mirroring that function. It parses the role word, raises ValueError `invalid role: "bot"` for an unknown role, and uses a default `EpisodeContext`. A non-`PyInteraction` argument raises TypeError through `check_instance`.

The header comment should say only that, and should not mention an embedding, because `Interaction` has none. On the caller side, `dream` becomes fastcall with a keyword-only `interaction` that defaults to None. This needs the new `positional` field on `Signature`. I am adding a `Lifecycle::perfume` for `observe` and sharing a `perfuming_stage` with `dream`. Tests should cover three things: a bad role raises ValueError, a wrong type raises TypeError, and passing `interaction` positionally to `dream` is rejected.